Each language module reads its lexicon or parts TSV with its own small copy of the same cell-parsing helpers. There is a near-duplicate "field i, if present" function, a "cell of six comma-separated forms" parser, and a "repeat one form six times" row builder. These copies can drift apart. The reading of optional and multi-form cells should behave the same everywhere and live in one shared place.

In this file, the lexicon loader has two file-level helpers. One is `opt`, which returns the cell only when `lexicon::has_value` accepts it. The other is `six`, which splits a cell on ',' and accepts it only when there are exactly six parts. The lexicon header already offers `lexicon::value` and a templated `lexicon::forms<N>`, documented as taking exactly N separated forms and returning none for a cell with no value or a different count. So both local helpers repeat shared code.

I'll replace `opt` with `lexicon::value` and `six` with `lexicon::forms<6>` at the single call site, then drop both definitions. The `at` lambda keeps yielding an empty view for missing trailing fields. I'm keeping it here rather than switching to `value_at`, because `forms<6>` needs the raw cell. One thing still needs a look: whether `value` treats an empty cell and "-" exactly as `has_value` did. A test should load an entry with a blank or "-" cell, one with five or seven forms, and a short line, and check that each optional field comes out none.